The Help window's title and its page label are always in English, even when Larkspire runs in Russian. Screen readers and the title bar should follow the chosen interface language, the way the other dialogs are meant to, so Russian users get a consistent window.

Right now the constructor of CHelpWindow sets the window title and the dialog's accessible name from two separate hard-coded "Larkspire Help" literals. It also gives the QTextBrowser the fixed accessible name "Help page". Nothing there looks at the language setting. Some dialogs already pull text from numbered Phrase entries, but these strings probably have no entries there. I'd rather pair the English and Russian text in place with the QText helper, the same approach I'm taking in the About, site map and text edit dialogs, than grow the phrase table for a few labels.

I'll take the accessible name from windowTitle() right after setting the title, so the two can't drift apart again. That only works if the title is set first. The help folder and topic loading stay as they are. I'm also pulling in the shared dialog-polish header that the sibling dialogs now use, and whether this window should call it too still needs a look. A test should check three things in Russian mode: the title reads "Справка Larkspire", the accessible name matches it, and the browser is named "Страница справки". It should also confirm the English strings are unchanged.